Giving a book to learners by e-mail today creates accounts with temporary passwords, turns away addresses whose account has no learner role, and the grants list shows account names. The book should instead go to the address itself, so that whoever holds it, now or later, reads it, and every address gets the same answer.

Right now `grant` looks each address up. If no account exists, it makes a learner in the publisher's workspace with a temporary password. If an account exists but has no learner membership, it reports the address as not_learner. Otherwise it enrolls the user with a null tenant. `grants` joins those enrollments to users and shows the user's display name, and `revoke_grant` deletes the enrollment by user id. So the reply, and the list, depend on which accounts exist and in which roles. I want the address to be the key. `add_grant` records (book, email) in a grants table and enrolls any account already holding that address. The user insert picks up earlier grants, so an account made later reads the book too. `grants` shows the user's name only for members of the publisher's workspace, and the address's local part otherwise.

`revoke_grant` takes the address, deletes the grant and the null-tenant enrollment, and leaves the learner's answers, notes and reviews alone. Older clients still send an account id, so the service resolves that to the account's e-mail first. The return value reports whether a grant existed, whatever happens to the enrollment. The seeder's direct enrollments also become grants. Tests should cover:
- granting to an unknown address, then creating the account, enrolls it;
- a repeat grant reports "already";
- revoking by id and by address both work;
- a non-member's name never shows in the list.